PickFromList reports how it ended only through a separate PickCommand() query that reads a file-level global. Callers must remember to ask right after the call, and the result is shared state. The list should hand back its ending command directly, the way EditLine is being changed.

Today PickFromList is void. It stores its ending command in the file-level gPickCommand: kCmdEscape when count is 0 or the inside rectangle is empty, otherwise whatever command ended the key loop. Callers then read it with PickCommand(). This is hidden shared state. Any later pick overwrites it, and nothing stops a caller from forgetting the query. I am already turning EditLine's command into a return value, and the pick list should follow the same pattern. I'll have PickFromList return the int command, mark it [[nodiscard]] in the header so a dropped result gets flagged, and delete both gPickCommand and PickCommand(). `current` stays an in/out reference because callers also need to know where the bar stopped.

The early return for an empty list or a degenerate rectangle has to return kCmdEscape without drawing anything. The cursor shape is still restored before the normal return. Every caller of PickCommand() has to move to the return value, and the search code probably is one of them. The tests should check the returned command for Enter (9), Esc (8) and each bound key (14–17), and also the count-0 case that returns kCmdEscape. Since they check the bar position too, a small struct holding both current and command keeps each case readable.